The pending UI request is a bare integer that each file compares against its own private copies of magic numbers. In this file that means 18 for the item mall, 0 for none, and 100 as the threshold for NPC dialogs. The same idea is spelled differently across files: the item mall is 18 here and 18 again as "point shop" elsewhere. Feature flags are handled the same way, with 56 for no item mall. I want these request codes and feature flags to have shared, named meanings, so the hotkey and window-key logic reads clearly. Behaviour must not change.

ProcessWindowKeys prints the busy message when PendingUiRequest is nonzero. Otherwise it plays the window sound and then either opens the item box directly (in region 4) or, unless feature 56 is defined, sets the request to 18. When the request is already 18, it returns 0 for every other window key. ProcessHotkeys only looks up the bar when the request is 0 or at least 100. The 18 and 56 live in file-local constants, kItemMallRequest and kNoItemMallFeature. Other files hold their own duplicates, for example kPointShopRequest and kRequestItemMall, both 18, and kFeatureNoItemMall, 56.

I am replacing these with shared named values that every file includes. I considered keeping the local constexprs and only renaming them, but that leaves the duplication that lets the same code drift apart between files. For the equality checks I use RequestIs and SetUiRequest. The ordered comparison against 100 stays numeric, written through CodeOf(UiRequest::NpcDialog). It is a range test over every NPC request, not an equality, so it should not become a single-value check. Escape handling has the same situation with its comparison against Trade. I keep kItemMallRegion local, because regions are a separate concern.

The named values must equal the old numbers exactly: None is 0, ItemMall is 18, NpcDialog is 100, and Feature::NoItemMall is 56. Otherwise button gating silently shifts. The other files that drop their copies need the same include and must agree on these values. A test should pin down the mapping: pressing the item-mall button with no request and outside region 4 leaves the request at ItemMall. With the feature defined, it leaves the request at None. While an NPC request of 100 or more is pending, hotkeys still reach the bar.